The load test for paths that are not regular files calls `.error()` directly on the results of loading `/dev/zero` and a path with an embedded NUL. If either load unexpectedly succeeds, the test does not fail cleanly. It should instead report plainly that the load should have failed.

In `OnlyRegularFilesNamedWholeAreRead`, the two closing checks pass `load(...).error()` straight into `EXPECT_EQ`. The first is for `/dev/zero`. The second is for `tree.path("main.qvs")` followed by a NUL and "x". If a regression lets either path load, because a device is read or the name is cut at the NUL, `.error()` is called on a successful result. Depending on the result type, that probably means a crash or undefined behaviour, not a readable failure. The second check also builds the NUL-joined path twice by hand, once for the call and once for the expected message.

I want to bind each result to a local, `ASSERT_FALSE` on it, and only then compare `.error()`. Wrapping the existing calls in a helper would work, but two checks don't justify one. Holding the path in `cut` lets the expected message reuse it, so the message and the argument cannot drift apart. The expected texts stay as they are: "reading /dev/zero: not a regular file" and "reading <cut>: the path contains a NUL character". The import-error vector check above is left alone.